When a client asks for a character set, the TLS switch request always carries the greeting's language byte, not the chosen set. The auth packet is also changing to carry the chosen set. Both packets should name the same character set, so the login uses the chosen set from the start.

StartTlsIfWanted sends the SSL request with BuildSslRequest. Its character-set byte is cast straight from serverLanguage_, the value the greeting reported. Authenticate now fills the auth packet's ServerLanguage from LoginCharset(). That returns the number for the chosen charset when HandshakeCharset() can supply one. It falls back to serverLanguage_ otherwise. If the SSL request kept the greeting's byte, the two login packets would disagree whenever HandshakeCharset() supplies a number other than serverLanguage_.

The simplest fix is to call LoginCharset() here as well, not repeat the cast. That way the fallback stays in one place. The edge cases fall out of it. With no charset chosen, or a pre-4.1 layout, the byte stays serverLanguage_. The SSL request is only sent under Layout41() anyway. A test should connect over TLS with a charset whose number is known for the server version. It should check that the SSL request and the auth packet carry the same byte.